Today the document editing API accepts any string as a command, declarative or environment name. That includes names that, once written as LaTeX, read back as something else: an empty name, "a1", "not a name", a name containing a line feed, a "%", a "[" or a prime in an environment. Such a document no longer round-trips.

Creating or renaming a node with such a name should be refused with an error that states the rule being broken. The tree should be left unchanged. Loading from syntax should refuse the same names.

Right now `EditError` has kinds for shape mismatches and invalid characters, but nothing about names. `create_command`, `create_declarative`, `create_environment` and `set_command_name` store whatever string they get. The serializer then writes `\name` or `\begin{name}`, and the lexer reads that text as a different token, or as several. I will add an `InvalidName` kind that carries its rule text in `expected_`, the same slot a `SlotShapeMismatch` uses for its shape. `message()` can then return that text directly. I am not adding a separate kind per rule. The two rule texts go in a `name_rule` namespace next to `shape`, so callers and tests can compare against them.

The checks themselves probably belong in a shared names header. One check is for a single control sequence: one or more ASCII letters, or exactly one character that is not a line feed. The other is for an environment name: non-empty, with no space, control character, prime or LaTeX special. The edge cases differ between the two. "\\" is a valid command name but not a valid environment name. "matrix*" is the reverse. A right-quote prime, a no-break space and invalid UTF-8 must all fail.

`set_command_name` has to run the check before `replace_node`, so a refusal leaves the tree as it was. `from_syntax` needs matching errors too. Tests should pin down the case table for every entry point, confirm the tree is unchanged after a refusal, and lex each accepted command name back as one control sequence.